The file-I/O abstraction has no way to cut a file down or extend it to a given length. The new database-backed store for the memory book needs that operation, and it has to run through the same layer so fault-injecting and in-memory test doubles cover it.

Today the I/O interface offers open, write, flush, close, size, rename, remove and exists, but nothing that changes a file's length. The memory book is moving onto a database, and that database's files need truncation. Calling ftruncate directly would bypass the fault-injecting wrappers and the in-memory filesystem, so truncation failures and crashes could not be simulated in tests.

I am adding a virtual truncate(fd, size) to the base class. Its default returns false rather than being pure, so other implementations that lack it still compile and simply report failure. The POSIX class overrides it with ftruncate, which covers both shrinking and extending. The test doubles need matching overrides. The failing wrapper should honour hit(). The crash-cut wrapper should cut and then report dead. The in-memory store should resize and zero-fill on extension, and return false for an unknown fd. Tests should pin down shrink, extend-with-zeros, bad fd, and injected failure.